The member test fixture can dump its tables and check the member and tenancy invariants, but both only work from inside a MemberTest instance. The dump also leaves out tables that tests now need to compare, such as colonies, board, association, special functions and awards. Tests written for other screens, for example the garden maintenance logic, need to take the same snapshot and run the same invariant check on their own database.

At the moment, MemberTest::snapshot walks a fixed list of eleven table names, from PERSON through MITGLIED_UMLAGE. For each table it runs "SELECT * FROM <table> ORDER BY rowid" against the fixture's db and writes every value as text. MemberTest::invariantViolations runs its checks against that same member db. Nothing else can use either one, because both are tied to the fixture, and the table list is fixed in the loop. A test for another logic class that wants to prove a refused or cancelled edit left the data alone would have to copy all of this.

My plan is to move the body into a free function, tableDump. It takes a database and a list of table names, so the loop iterates over std::string names and the string building gets simpler. I also move the invariant body into a free memberInvariantViolations(db). Both get declared in the shared test header, each with a one-line comment. The fixture methods become thin wrappers. snapshot passes the old list plus KOLONIE, VORSTAND, VEREIN, SONDERFUNKTION and AUSZEICHNUNG. That changes the member snapshot text, but tests compare two snapshots from the same run, so that should be fine. I still need to check that no test compares against stored dump text.

I keep the ORDER BY rowid so dumps stay deterministic. Passing a table that does not exist will probably surface as a database error, which is acceptable in a test helper. The existing member tests should pass unchanged and keep pinning the behaviour. New tests for the garden logic can then assert that the dumps are equal and that the violation list is empty after an action.